Several places that go through a member map's members in display order each carry their own copy of the same loop. RefreshControls, SaveLayout and the page validator all skip separators and ignore names the map does not hold. Test files also each define their own copy of the helper that turns a window's rectangle into page coordinates. I want one shared way to do each of these, so that the copies cannot drift apart.

Right now RefreshControls, SaveLayout and ValidatePage each walk map.m_order themselves. Each one skips entries whose m_kind is kSeparator, looks the name up in map.m_byName, and silently continues when the name is missing. The logic is the same every time, but it is copied, so a change to ordering rules, such as a new entry kind, would have to be found and fixed in each place. I'll add a free function next to GetMemberWindow/SetMemberWindow that returns the ordered MemberInfo pointers with the same two skip rules. Every caller then loops over that result. I prefer returning a vector of pointers over a callback-style visitor, because callers need a mutable MemberInfo& (RefreshControls switches on kind and edits controls) and a plain range-for keeps their bodies unchanged. The pointers point into m_byName, so they stay valid only while the map isn't modified. None of these loops insert or erase, as far as I can tell.

Separately, two test files define identical InPage helpers in anonymous namespaces. I'll move one inline version into the shared demo window test header, which also needs the window_geometry include for RectScreenToClient. A test should check that separators and unknown names are skipped and that the original order is kept.